When colour cycling is on, a floating (lifted) block is drawn with its true colours instead of the cycled ones. Everything else on the canvas cycles. A floating selection should cycle along with the rest of the image, so that moving a block doesn't make it look different while it floats.

The colour-cycling test already checks that plain cells and tiled copies show the shifted palette entry, using shownEntry on the original entry. A floating block is a separate drawing path. The block comes from LiftBlock and is placed with MoveFloating. It probably takes its pixels straight from the block's stored entries, without going through the cycling lookup that the main surface uses. So I want the floating-block rendering to map each entry through the same cycle function, rather than adding a special case or temporarily applying cycled colours to the block data. The document contents should stay unchanged; only the displayed colour should move.

For the test, I work at scale 2 so that cellPixel samples whole cells. I lift the 2×1 block at the origin and move it to (3,4). Then I check that both floating cells show shownEntry of their original entries, using the same cycle parameters as the earlier checks. After that I drop the block and reset the scale so the following "off" checks still see the same layout.